Once the register dialog closes in command mode, the main window should show a known, consistent menu state. That state is the way back into configuration plus the remote-ID setting. It should be set the same way as every other menu state. Today it is produced by a separate ad-hoc step that only switches a few controls on and sets nothing else.

Right now ReturnLink, when the exchange ends in command mode, calls EnableConfigurationItems. That function enables mnuPredeploy, MnuConfig, mnuDiag, UpDown1 and cmdRemoteSet on frmMain. It only ever turns things on and never disables anything. So whatever else was enabled before stays as it was, and the result depends on history. Every other screen state goes through ShowMenuState with a MenuMode value.

I'll add a ConfigurationClosed value to MenuMode. It stands for the way back to configuration and the remote ID. ReturnLink will call ShowMenuState with it. Then I'll drop EnableConfigurationItems, along with its QAction include. ShowMenuState's implementation needs a case for the new mode. It should probably enable those same five controls and set the rest as the other modes do. That needs a check against the existing cases. CarryOutHeldClose still runs afterwards. A test should pin down exactly which controls are on and which are off after the dialog closes in command mode, whatever the prior state was.